The main window's Exit, Information and Language commands do not reach real windows yet. Today nothing asks before quitting, closing the main window does not ask either, and choosing a language does not relabel every window in a fixed order. Start-up also does not apply English and then the user's chosen language across all windows. These commands should open the quit question, the information window and the language window. Quitting should end the program only when the user confirms it. A language change should relabel every window consistently. The whole program should be testable end to end, without actually exiting.

Right now the Windows class builds the document, the main window and the SPL window, and it opens the mechanical view, the wizard and the area-levels window on request. featuresWindow simply dereferences m_feat. It holds no quit question, no information window and no language window. Nothing runs the language start-up from here. Principal emits exitRequested, infoRequested and languageWindowRequested, but no one owns the windows those signals should open.

I'll add lazily created Quit, Infor and Language windows, each held in a QPointer. A QPointer is needed because the language window is destroyed by its own OK and Cancel buttons and must be rebuilt, with its load, on the next request. featuresWindow becomes lazy in the same way. For quitting, Quit gets a callback rather than calling QCoreApplication::exit itself. Windows keeps it as a std::function, m_endProgram, which defaults to exiting every event loop, and setEndProgram lets a test count the calls instead of terminating. The language order belongs here too: relabelOrder returns the windows in the order they take new captions. I also split openMechanicalView so that mechanicalViewCreated can build the view hidden. The relabel pass and the start-up need it to exist without showing it or repainting it.

Start-up is the delicate part. The constructor loads the language window, which applies English and then userLanguage. It then selects entry 0 and calls SelectCurrentLanguage once more. Along the way every window gets created hidden. The wizard made during that pass must not reset the project, because the document already holds the main window's start-up state. So m_startingUp is set around the pass, and wizardWindow builds Dades with KeepProject while it is set and ResetProject otherwise. That also means the old doc comment saying a new project clears the mechanical view's table no longer describes what Windows itself does, so I'll drop it. The constructor's doc should spell out the language sequence, and that LanguageError can still be thrown.

The tests should cover several cases. Exit followed by Cancel leaves the main window visible and does not redraw. Closing the main window asks the question, and Cancel redraws the view once. Closing the question by its frame counts as a Cancel, and the question is asked every time. Confirming calls the injected end-program hook exactly once. After a language change, every window's captions match what a freshly started program shows. The all-windows caption check can then build the real Windows instead of hand-made factories.